Legacy binary PowerPoint files (.PPT, .POT, .PPS) have no reader today, so their text is never extracted or counted. They should be read by having LibreOffice convert them first. That way batches that mix old and new presentations can be counted in full.

Today the PowerPoint registration test asserts that officeExtractorFor returns nothing for .PPT, .POT and .PPS, while the OOXML extensions (.PPTX, .PPTM, .PPSX, .PPSM, .POTX, .POTM) all get a reader. Once the binary formats are routed through a LibreOffice conversion, that assertion is wrong. Asserting only that a reader exists would be too weak. I want to pin down that the legacy extensions get a reader of their own, different from the one for .PPTX, because that reader has to convert before it reads.

So the test takes the .PPTX extractor as the native one and checks each legacy extension for a non-null extractor that is not the native one. The Word and Excel registration tests probably need the same update. I should also check what Excel does with .XLW. The actual conversion behaviour, failures and a missing LibreOffice belong in separate tests.